The frame loop test that claims later passes poll at least once even with a frame pending does not really check that. The fake compositor can only make a frame ready during a poll, and taking a frame always clears it, so no pass ever starts with a frame already waiting. I want the fake to be able to run ahead of the loop, and the test to show every later pass still polling.

In the fake world, takeFrame clears frameReady and counts the frame. The only way to get a new frame is through polling, via pollsPerFrame and pollsSinceFrame. The test sets pollsPerFrame to 1, but every pass then begins with no frame pending. It polls because it has to, and the case it is named for never happens. To model a compositor that is ahead, I give the world a framesQueued count. Each take then leaves the next frame pending while the count lasts. frameReady becomes whether anything was queued, and the count drops by one. The polling path stays as it is, and a test that sets neither field behaves as before. compositorEnded still checks only compositorEnded and !frameReady. That is fine, because frameReady stays true until the queue runs dry.

The test then starts with frameReady true and ten frames queued, which is more than it will use. keyAtPoll stays -1 and then 113. Pass 1 finds a frame and polls nothing, matching the first-pass test. Passes 2 and 3 each begin with a frame pending but must still poll once. The q at the second poll ends the loop after pass 3 writes its frame. So the test should expect exactly two polls and three frames written. A loop that skipped polling whenever a frame waited would not poll until the queue ran dry, and would write far more than three frames first.